Contour extraction is too slow on large grids, especially when many levels are asked for at once. Each level scans the whole grid cell by cell, and then its segments are joined into polylines through a general-purpose hash table, so time goes into work that adds nothing to the result. Turning a big contour set into Python objects is also slow. I want contour_lines to return the same polylines as today, with the same points, closed flags and handling of NaN values and grid borders, in much less time, so that dense grids with many levels stay usable.

For each level, iso_segments walks every cell, and cell_segments loads the four corners and compares each one against the level to build the case index. That means every interior node is read and compared four times, and the call happens even for the many cells whose index is 0 or 15. _stitch_polylines then adds every segment end to EdgeMap, an open-addressed table keyed by edge. Each lookup hashes the key and probes memory that is effectively random. Grid order, where two joined segments sit next to each other, is thrown away.

On the scan side, I plan to classify each node once per row into a byte flag, keeping two rows (above and below) that I swap as I go down. The index then comes from four flags, and cell_segments runs only when the index is not 0 or 15, so the index becomes a parameter. NaN behaviour has to stay the same. A NaN node, or a NaN level, compares as low, and the finiteness check inside cell_segments still drops any cell with a non-finite corner.

For stitching, I can avoid a hash entirely. An edge lies between at most two cells, and each cell has at most one segment end on a given edge, so a key is shared by at most two segments. Those two always belong to neighbouring cells. If each IsoSeg records its cell index n, the list is ordered by cell, because rows are scanned in order and the parts are joined in order. The match for a right-edge key 2(n+1)+1 is then a little further along the list, in cell n+1. The match for a bottom-edge key 2(n+w) is in cell n+w. I can reach the start of cell n+w with a pointer that only moves forward, because n never decreases. I resolve each pair once from the upper or left side and store the link in both directions, in at_start and at_end arrays. Sorting the segments by key would also work, but it costs n log n where these forward scans are roughly linear and read memory in order.

The edge cases need a check. On the last column, cell n+1 does not exist as a cell, since cells run only to i < cols. The scan stops because the next row's cells are larger than n+1, so nothing is linked and that end stays open, as before. The last row behaves the same way once the below pointer reaches the end. Saddle cells hold two segments, and the scan skips the cell's other segment because it checks the cell index. A cell dropped for non-finite values leaves its neighbour with a free end, just as a one-entry slot did before. In walk, the old code picked whichever slot was unvisited. The current segment is always visited, so the new "other segment at this key, if unvisited" gives the same choice.

Other changes follow from this. IsoSeg gains the cell field, and _stitch_polylines needs the width, so its declaration and any direct callers or tests must be updated. On the binding side, building the nested tuples triggers the cyclic collector over and over. I plan to pause it while contour_lines_to_py runs and restore it afterwards only if it was enabled. I also plan to build the point lists directly with points_to_py.

Tests should check that the output matches the old stitching exactly on several grids. The grids should cover saddle cells, closed loops, lines that end on every border, and NaN patches that cut lines open. A NaN level should produce no lines. One grid should be tall enough that the scan is split into several parts, so that cell order across part boundaries is exercised.